Reading a whole file for packing copies every byte twice: first through a 256 KiB scratch buffer, then appended onto the string. For large files this is wasteful. The bytes should be read directly into the result, and a file that has grown past its expected size must still be read in full.

ReadWhole currently clears the output string and reserves `expected` bytes. It then loops over a 256 KiB std::vector chunk and appends each read onto the string, so every byte passes through an intermediate buffer. Since the caller already supplies the expected size, I can resize the string to `expected`, read straight into its storage, and then shrink it to `in.gcount()`. A short read leaves exactly what was read. If the read fills the full expected size, the file may have grown since it was sized, so I keep reading in small 4096-byte pieces and append those. Growth then still shows up in the final size, which the caller probably compares against `expected`.

I keep `!in.bad()` as the return check, because hitting EOF on a short read is not an error. One edge case needs care: with `expected` of zero, `&(*bytes)[0]` on an empty string is still valid from C++11 on, and the code then falls into the "more" loop. Tests should cover a file that matches `expected`, one shorter, one longer, and an empty file.